The benchmark row "check over one pipe, N in a row, each" is held to a ceiling it is not fairly compared against. The figure is the whole loop's time divided by the count, but the ceiling is the median of a separate verify loop (plus a pipe round trip), measured at a different moment. A mean is naturally above a median, and the machine can drift between the two measurements, so the row can fail with nothing wrong. I want this row's ceiling to be measured the same way as the figure, with the ceiling reported among the floors, and enough runs in the full benchmark to be trusted.

Today `check_pipe` is measured with `measure(check_runs, ...)`. Each run starts a session on the big database, sends `check user054321` with the bench password `checks_in_row` times over one pipe, and returns the total elapsed microseconds divided by `checks_in_row`. So the figure is a mean per check. It is compared with `at_most` against `verify_floor.median + round_trip_floor.median` with a factor of 1.02. `verify_floor` is probably the figure that `floor_crypt verify` prints, which is the median of its per-operation times. `check_runs` is 3 in both smoke and full mode, because the expression is `smoke ? 3 : 3`.

There are two causes. First, the figure is a mean and the floor is a median. Any slow verify in the row, such as a scheduling hiccup or a cache miss, raises the mean but barely moves the median, so the row is compared against a floor that is low by design. With only 2% of slack, that is enough to fail. Second, the verify floor is measured once, elsewhere in the run. If the machine speeds up or slows down between that measurement and the check loop, the comparison is skewed again.

I could widen the 1.02 factor, but that hides real regressions in the check path, which is what the row exists to catch. I could instead time each check in the loop and take a median. But the row means "many in a row, timed as a whole", and per-iteration timing adds clock reads to the pipe path. The cleaner fix is to make the floor match the figure. `floor_crypt verify` gets an optional fifth argument, "mean". With it, the tool prints the total of its per-operation times divided by the count instead of the sorted middle value. Without it, the tool keeps its median output, so the existing `verify_floor` call is unaffected. The flag is only honoured for verify, guarded by `argc > 5` and an exact `strcmp` with "mean".

To deal with drift, I take runs in turns. A small helper, `measure_in_turns`, calls the figure and then the floor on each iteration. It collects each into its own vector and returns two `Spread`s from `spread_of`, so a machine that changes pace moves both alike. The floor side calls `run_number` with `floor_crypt`, "verify", the hash, the password, `checks_in_row` and "mean", in `paths.work`. That is the same number of verifies as the figure does, timed as a whole. The ceiling becomes `verify_row_floor.median + round_trip_floor.median`, still at 1.02. I keep the round-trip floor as it is, since that part of the comparison is unchanged. I raise full-mode `check_runs` to 5 so the median of the turns is steadier. Smoke mode stays at 3.

The new floor has to appear in the printed floors, or a failing row cannot be read. I relabel the existing verify line as "loop median" and add a line naming `checks_in_row` verifies "timed as a whole", shown in ms like the verify line. The other rows that use `verify_floor.median` stay as they are.

A test should pin down the following. `floor_crypt verify ... N mean` prints the arithmetic mean of its timings. Without the fifth argument, or with any other word in that place, it still prints the median. `measure_in_turns` returns the figure's spread first and the floor's second, and calls each exactly `runs` times, alternating between them. The check row's ceiling is derived from the row floor, not the loop median.